When the game starts without a track or demo named on the command line, it is to open on the main menu over a lone robot instead of dropping straight into the configured race. The race-path tests run the real game and compare its per-tick digests with a headless race. Under the new start-up they would sit on the menu and never run the race, so they must keep starting the configured race directly.

The race-path tests call run_game with options like "--nosound" and, for the hidden window, "--warp" with a small size and a roost frequency. They expect race_ticks digests that match headless_race tick for tick. Until now that worked because the game always opened on the configured race with the player on the grid. The start-up now opens on the menu when nothing is named: startup_first_lineup takes a flag, and with it set the menu is 0 and one robot rides alone. On that path the scripted and hidden-window runs would record digests of a one-robot ride, or of none at all, and the count and first_difference checks would fail.

The smallest fix that keeps these tests about the same thing is to name the track as a user would, with "--track rabbithill", in both calls. The headless race probably runs the configured race on rabbithill, so naming it should leave the race unchanged and only skip the menu. That still needs a check against the configuration. Forcing the old path through a test-only hook would stop exercising the real command line, so I avoid it. I also reword the comment above s_game_digests to say the game runs the named rabbithill race so that no menu opens. The tests still pin down that both the scripted run and the warp run match the headless digests exactly. The menu-with-a-robot start is covered in the reset tests.